When a patch is chosen in the patch tree, the bank and program change goes to every open MIDI output, including ones the user has unticked in the port list. It should go only to the outputs ticked in that list, so devices the user left out don't switch programs.

Today TTransfer::SelectPatch sets the current patch number, emits CopyTargetChosen, and then walks ports_.OpenOutputs() in reverse, calling SendBankAndProgramChange on each. "Open" is not what the user chose, though. The output checkboxes in the connection's port list decide that, and a port can be open but unticked. TTransfer has no access to those checkboxes. Only TConnection owns midi_.CheckGroupOutputMIDI. So I'll give TConnection a TickedOutputs method that collects the checked indices in ascending order. TTransfer gets the list through a std::function in TTransferParts, which keeps TTransfer independent of TConnection, rather than handing it the whole connection or the widgets.

The main form builds the parts, so it passes a lambda that captures this and calls connection_->TickedOutputs(). The lambda only dereferences connection_ when it is called, so connection_ just has to exist by the time a patch is selected. The reverse iteration stays as it is. A test should check that an open but unticked output gets no program change, that every ticked output gets one, and that the sends still go in descending port order.